Several sound test suites each carry their own copy of the code that writes a fixture file into a temporary folder and aborts when the write fails. When that happens, the abort message does not say which file failed. I want this logic in one shared place, with the failing path named in the message.

Today the shared fixtures header offers, for writing files, only `ecrire`, which opens a file and writes bytes, returning whether the write succeeded. Each suite then wraps it in the same way. It builds the path with `dossier_.filePath(nom)`, calls `ecrire`, calls `qFatal("fixture non écrite")` if that fails, and returns the path. One suite uses a private member function for this and two use lambdas in their init slot. Because the message carries no path, a failure with several fixtures leaves you guessing which one broke.

I'll add an inline helper next to `ecrire` that takes the `QTemporaryDir`, the name and the contents. It writes the file, aborts with the path included via `qPrintable`, and returns the path. That means including `<QTemporaryDir>` in the header. Passing the directory itself instead of a prebuilt path keeps the callers down to one line. Each existing wrapper then simply forwards to the helper. The lambdas still convert their `const char*` names with `fromLatin1`. Existing suites should build and pass unchanged, since the success path behaves the same as before. The failure path ends the run, so it can't reasonably be tested.